The seal tests for the command-line tool are flaky whenever another test on the same machine is running the tool at the same moment. The tool refuses to run while another run holds its lock and exits with code 3. The tests treat that exit as a real failure. The test that changes an image while the update is running is also timed off the first write showing up in the trace, which is not a reliable moment. The tests should wait out a lock held by someone else and still check exactly what they mean to.

Right now `Cli_` runs the tool once and returns whatever it gets. If another run on this machine, most likely a parallel test, holds the lock, the tool exits with 3. The assertions that follow then compare exit codes and output against a run that never started its real work. Those failures have nothing to do with the behaviour under test. They come from the machine being busy, so the fix belongs in the tests and not in the tool.

The simplest fix is to retry on exit code 3 inside `Cli_`. I wait with `QTest::qWait(2000)` between tries and stop after 60 retries, so the wait is bounded. If the lock is still held after that, the last result goes through unchanged and the caller's assertions report it, which is better than hanging. Every caller that goes through `Cli_` gets the retry without any change of its own. JSON outputs should still be recorded only once, for the final result. Appending after the loop already does that.

The package-changed-during-the-run test cannot use `Cli_`. It starts a `QProcess`, touches `morbel/orbel_pro_2xhs.img` partway through with `utimes`, and expects exit code 1 with "the package changed during the run (morbel/orbel_pro_2xhs.img)" and exactly one `DoProgram` line. Retrying just the process would not work, because a try that hit the lock has already seen the file's times changed. A second run in the same directory would start from a state that is no longer clean. So I move one try into a helper that reports the exit code through an out parameter. The helper returns -1 when a check fails, 3 when the lock was held, and 1 on the expected path. It is a void function with an out parameter because QVERIFY and QCOMPARE return from the function they appear in.

The test itself loops up to 60 times. When a try ends in 3, it waits, calls `cleanup()` and `init()` to get a fresh package copy, and writes the demo trace again with `Demo.Write(1500)`. It returns after any other outcome. If the helper failed a check, the failure is already recorded, and returning stops the test. If every try met the lock, QFAIL says so plainly.

The trigger point also needs to change. It used to be `Programmed()`, meaning a `DoProgram` line in the trace. That ties the change to when the device write happens to become visible, and it could fire late. I read stderr until it contains "Package sealed". At that point the seal check has reported its result, and the first device is still in its 1.5 s of programming, so changing the image then has to be caught by the recheck before a second write. I keep adding to the text I have read so that nothing is lost. After the process finishes I read the rest, so the message check sees all of stderr.

One edge case: a run that hits the lock might exit before printing "Package sealed". The QTRY wait would then time out after 20000 ms and fail instead of reporting 3. That probably depends on where the tool takes its lock relative to the seal check, and I still need to confirm it. The test should pin down that a change after the check stops the run with exit code 1 and the named file, that only one device was written, and that lock contention is retried instead of being reported as a failure.